Several feature modules each keep their own copy of the same small text rules: reading a typed whole number, showing counts and yen with thousands separators, and reading year boxes. Each copy is tested separately, and they drift apart. Each rule should live once, be shared, and be tested in one place.

Today the non-member rules define ReadNonMemberCode and CountText. ReadNonMemberCode trims the input, refuses anything empty, longer than 10 characters or not all digits, and refuses values below 1 or above 2147483647. CountText uses the US English QLocale and gives an empty string for 0. Other modules (roster, dues, the award cut-off, minutes) carry near-identical tests for FormatYen, CountText, member numbers and year boxes. So I am moving these helpers into shared text code: whole-number reading sits in convert.h, and number formatting goes into a new number_text.h. The non-member header comment then points readers at ReadWholeNumber. Adding yet another local copy would just repeat the drift.

In this test file, the CountText and code-reading cases belong with the shared helpers, so I drop them here. The shared number_text test has to cover what they checked: 0 blank, 7, 40,000 with no 16-bit limit, and 1,234,567. The cases for " 7 ", "0", "1-2", "5-", "abc", "-3", and values past 2147483647 also need to end up in the shared whole-number test. The callers of ReadNonMemberCode probably need a look, to check that they now call the shared reader.